The monitor window's bus load readout says only "Bus: 10 msg/s, 2.4 %", which is easy to misread, and it is squeezed into the bottom button row. It should say "Bus load:", and the status readouts should sit in their own line with room to read.

Today BusLoadLabel sits in the bottom row next to Label1, MsgCountEdit and ExpandButton, alongside FrozenLabel and LogLabel. That is why its text is kept as short as "Bus: N msg/s, X %" and the freeze notice is just "Frozen". I am moving the freeze, bus load and live log labels into a separate horizontal line above the button row. That line takes no space while none of them is showing. With the extra room the wording can say what it means, so the prefix becomes "Bus load:". The numbers stay the same. The format string in ShowBusLoad probably needs the same new prefix, and I still need to confirm where that text is built.

The existing test compares the label text exactly, so both expectations have to change. The first covers ten "B2 05 50 18" messages half a second back, which gives 10 msg/s and 2.4 % (400 bits of 16457). The second runs a second later, once the window has emptied, and expects 0 msg/s and 0.0 %. The test should keep checking both the loaded case and the idle case with the full string. That way a wording slip in either branch shows up.